With the grid scene graph, moving a particle or any other object that is not in the grid makes the grid dereference a slot it cannot find. Such objects should move freely. Grid queries should stay correct after any change to an object's position, box or animation, including while spectral or inactive.

Today SpatialGrid::move rewrites each cell's slot through findSlot and dereferences the result unconditionally. removeSlot does the same before swapping in slots.back(). SceneGraph::updatePosition and updateBox call grid.move for every object whenever use_grid is set. That includes inactive or non-solid objects, which probably never got filed. For those, findSlot finds no slot and the write goes through a missing entry. The fix belongs at the source: SceneGraph should only hand active solid objects to the grid. Inside the grid, move and removeSlot should skip a cell where findSlot finds nothing, so a stray call is harmless and never crashes.

One edge case is an object moved while spectral or inactive and then made solid or active again. When it re-enters the grid it has to be filed at its current box, not the old one. That path probably lives in the solidness and activeness handling and still needs a look. The test should cover position, box, animation, and the moved-while-spectral and moved-while-inactive cases. Each case should then query at a point only the new box reaches.